Outputs are written to a temporary file beside the target and renamed over it, so a failed run never leaves a half-written file. That breaks for a GeoPackage: SQLite will not take a file that already exists, so it cannot be handed our temporary file. I want such writers to get the same all-or-nothing replacement. If the writer never produces the file, the old one must stay. Anything odd found under the temporary name must not be followed. Extension checks should look at the file name alone, in lower case.

Today `CFileBeside::Create` opens a uniquely named temporary file beside the target and keeps its descriptor in `m_fd`. `Commit` works from that descriptor: it carries over the old file's permissions and then moves the file into place. A writer that insists on creating the file itself gets nothing from this. It finds the temporary file already there and refuses it. If the temporary file is removed beforehand, `Commit` has no descriptor and can only say "no file to commit".

My plan is a reservation step. It runs `Create` to pick the name, closes the descriptor, unlinks the file and marks the object reserved with `m_bReserved`. At commit time, if nothing is open and the name was reserved, I open the temporary path read-only with `O_NOFOLLOW`. That way only a file the writer made is taken up, and a link placed there in the meantime is refused. The rest of `Commit` then runs unchanged on that descriptor. If the open fails, the reason is `strerror(errno)` and I call `Discard`, which removes whatever sits under the name (a link itself, not its target) and clears the flag. I also call `Discard` on the ordinary "no file" path so no stray temporary file is left either way. Reopening keeps one commit path instead of duplicating the permission and rename logic for a second mode.

While here, I'm adding a shared lower-cased extension helper built on `FileName`, so a dot in a folder name is not mistaken for one. `IsGeoTiffPath` then uses it instead of its own copy. The test should cover three cases. A reservation never written must fail to commit and keep the old contents. A planted symlink must also fail to commit and keep the old contents. A real write must commit the new contents. After the two failed cases, and again after the real write, the folder should hold only the one file.